The check that decides whether a cached parse form still matches its series buffer depends on the exact memory layout of both structs, with head and tail packed side by side. It should compare the two fields plainly, so that changing either struct cannot break it.

Today `holds` checks that `SER_RULES` is set on the buffer. It then copies eight bytes starting at `&f->head` and eight starting at `&b->head` into `uint64_t` values and compares those. Two `static_assert`s with `offsetof` require `tail` to sit exactly 4 bytes after `head` in both `Form` and `SeriesBuffer`. So the check quietly assumes 4-byte fields with no padding between them. If either struct is reordered or a field is widened, the build fails. That is the only reason the file needs `<cstddef>`.

I will compare `f->head == b->head && f->tail == b->tail` directly. The result is the same and the `SER_RULES` test stays first. The compiler can probably still merge the loads where the layout allows it, so the trick earns little. `<cstddef>` can go because it is no longer used. I should check that nothing else in the file needs `offsetof`, and whether `<cstring>` is still needed for other code. A test should show that a form stops holding when only the head changes, when only the tail changes, and when `SER_RULES` is cleared.